The number of values a record holds after its flags is worked out by a private table of per-type counts plus a code-range rule. That table can drift from the type system's own component counts. When a type is added or its codes are reordered, records get parsed with the wrong number of values. Record value counts should always match the type definitions.

ValueCountOf currently lists counts by hand: 2, 3 and 4 for the Double vectors, 16 for Matrix, 2 for Distance (a magnitude and its unit), 1 for StringList because its code sits below the range, 0 for Reference. For anything else it falls back to "Byte through DateTime means 1, otherwise 0". That copies what DataTypeComponentCount probably already knows about components. It also depends on the ordering of the codes. Any new or moved code can silently get the wrong count.

I'll ask DataTypeComponentCount by default and only special-case what the record layout stores differently. String, Time, Blob and DateTime each hold one value in the record whatever their component count says. Distance holds two. I still need to confirm that DataTypeComponentCount gives 0 for Reference, 1 for StringList and scalars, and 16 for Matrix. Otherwise those cases have to stay. A test should go through every type code and check the expected count, covering Reference, StringList, Matrix and Distance in particular.